The SDL backend always presents through an SDL renderer: it asks for a vsync'd accelerated one and falls back to the software renderer. On some setups that path is costly or unavailable, so every frame pays for texture uploads and renderer work that writing straight to the window's own surface would avoid. The window should be able to show pictures either through a renderer or directly on the window surface, whichever suits the setup. The main loop's idle wake-ups should also cost less without making keys feel sluggish.

Right now window_create calls create_renderer, which requests SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE. It then always builds an SdlPresenter around that renderer. If both renderer attempts fail, creation fails, after abandoning the window when the X11 connection is gone. Everything assumes one streaming texture per window. I'm turning SdlPresenter into an abstract base. The shared part stays there: the update logic, abandon, the screen buffer and drawable(). Subclasses supply picture_rows, show_new_picture, forget_output, redraw, read_pixels and, if they need them, picture_rows_done and renderer_reset. Then one subclass can keep the texture path and another can write into the window surface.

Picking the presenter belongs in its own unit, presenter_choice, behind choose_presenter(window). It returns both the renderer, which may well be null for the surface path, and the presenter. window_create then keeps choice.renderer and checks choice.presenter rather than the renderer. I don't want to extend create_renderer in place, because the decision needs both renderers and surfaces and this file should only hold the result. The failure handling stays as it is: with no presenter, abandon if the connection is lost, then return nullptr. Whatever else in the file touches window->renderer probably needs checking so it tolerates null, since the surface path has no renderer to report. renderer_reset becomes a no-op by default for that reason.

I'm also raising EVENT_SLICE from 10 ms to 25 ms. That's still short enough that keys feel immediate, and the idle main thread wakes far less often. Tests should cover window creation succeeding on each presenter kind, and read_pixels returning the shown picture for both. They should also check that creation returns null with no presenter and abandons the window when the connection has dropped.